The header writer and the dataset writers take the whole job process state, the LogJob. That includes the live sampled values, their change marks and the writer itself. The dataset writers even clear the change marks themselves while they assemble a dataset. The writers should depend only on what they read: the job's fixed definition and, for datasets, the live values. The caller should decide what happens to the marks. Then a header or dataset can be produced from a plain definition without a full job process, and the writers stop changing state they do not own.

In this file, AppendTitleLine, AppendGroups, AppendBlock and WriteHeader all take a const LogJob&. They only read definition fields: timestamp, variables (as SampleCondition), name and logFormat. Nothing here touches live values or marks, so narrowing the parameter to const JobDefinition& is purely a type change. The header declaration changes the same way. Callers that pass a LogJob probably still compile if LogJob derives from or converts to JobDefinition. That needs a check, and the existing call in ms32_LogDatasetToFile passing *job twice suggests LogJob is both a JobDefinition and a LiveValues.

The real motive sits in the dataset path. WriteRecord used to set variable.changed = 0 on the mutable job as it went. That is why Write and WriteAs needed a non-const LogJob&. I split the job into the definition and a LiveValues whose values[i] carries the value and its changed mark. The writers read both as const. Instead of clearing marks, a writer records through Took(i + 1) how many leading variables it has assembled. MarksTaken then clears that many marks via ClearMarks. A writer could instead return the set of spent indexes, but the old code cleared the marks in order up to wherever assembly stopped. A count from the first variable is enough and keeps the clearing behaviour as it was.

The edge cases matter. Write and WriteAs, and each format writer, reset taken_ to 0 first. An early kNoMemory therefore spends no marks. A kBadValue at variable i keeps the marks of i and later, as before, because Took is called only after PutValueBytes succeeds. Marks are spent once assembled, even if the size limit then refuses the dataset. Tests should pin that down, along with WriteHeader output staying byte-identical.